The UpDown arrow control accepts keyboard focus and reacts to keys, but nothing shows when it has the focus. The arrows fill the whole control and never take focus themselves, so a keyboard user tabbing through the window cannot see where the focus is. While the control has the keyboard focus, a visible focus indication should surround both arrows, and it should go away when the focus leaves.

At present UpDown sets Qt::StrongFocus and handles keyPressEvent, but its own surface is completely covered by the two QToolButton arrows from makeArrow. Those arrows take no focus, so no focus rectangle is drawn anywhere. Painting a focus rectangle in UpDown's own paintEvent would not help, because the children cover all of it. Handing focus to one of the arrows would split the key handling and would make the indication appear on one arrow only. QFocusFrame is the better fit. It is a separate widget that draws the style's focus frame around a target widget, on that widget's parent, so it can surround the whole control from outside.

I create the frame once in the constructor and hide it at first. In focusInEvent it attaches to this, and in focusOutEvent it detaches by passing nullptr, so it shows only while the control has focus. QFocusFrame also probably follows the widget's moves and resizes by itself. The header needs a forward declaration, the member, the two overrides, and a note in the class comment. A test should check that the frame is visible around the control after it gains focus and hidden after it loses focus.